When a test runs a command through the capture helper with a time limit and the command overruns, the command is killed. If it started a background process that inherited its output pipes, the call still waits until that process closes them, which may be never. Killing an overrun must end the call promptly, keep the command's earlier output, and report the timeout and kill status.

Today `run_capture` polls the child's stdout and stderr until both reach EOF. After the deadline it sends SIGKILL and then polls with an infinite wait. Only after both pipes close does it call waitpid. The comment next to the kill already concedes the problem: the pipes close with the child unless it left children holding them. A backgrounded `sleep 600` holds both pipes open, so the loop never ends. I considered killing the process group instead, but a program can leave it, and a leftover in another session or container would still hold the pipes. So I bound the wait itself. Once the deadline has passed, I poll in 100 ms steps and reap the child with WNOHANG. When the child is reaped and either a poll comes back empty or five seconds past the deadline have gone by, I leave the loop. Then I close any fds still open and call the blocking waitpid only if the child was never reaped. Data already sitting in the pipes is still read before the loop exits.

The test starts a shell that backgrounds `sleep 600`, writes its pid to a file, prints "started", and execs another sleep. The limit is 10s. The call must come back within 60s with timed_out set, status 128+SIGKILL, and out equal to "started\n". Afterwards the test holds the leftover by pidfd and kills it, so nothing outlives the test. The container tests' `in_container` helper should also pass a limit and expect no timeout.